When a race sound cannot be loaded (a file that will not read, a list longer than the sample bank, or card memory running out), the loader prints its complaint to standard error right then, while the game is starting and drawing its screens. The message lands in the middle of the game's display and is hard to read. Loading should stay silent, and which sounds failed, and why, should be told once, after the game is over. The race should still go on without the missing sounds.

Today charge_les_samples walks the name list and fills Tableau_Samples. It calls dos::report at three points. The first is when the list runs past kBankSize, before that entry is touched. The second is when loadpetitwav gives -1, where it also asks wav_refusal for the reason. The third is when next_free reaches GusMem. In each case it returns 0 or -1. Each report goes out while the game is still running, so it can write over whatever the frontend shows.

I want the loader to say nothing and to leave behind enough state for an after-game report to rebuild the story. The state already records it. Each entry's deb and fin are set, and fin stays -1 for a file that would not load. When memory runs out, the entry has its fin filled in, but sample_reellement_charge is not raised for it. A name past the bank size is never stored, and a reporter can find it by counting the list against kBankSize. I could instead buffer the messages inside the loader, but that keeps output concerns in a sound routine. Reading the bank from outside is simpler. It also lets the session decide when to speak, after race::main returns. That needs the sample list to be reachable outside the race code rather than kept private there. The <cstdio>, <string> and dos.h includes then go, and the comment above the function changes to match.

Return values must stay as they are: 1, 0 for a bad file or an overlong list, -1 for full memory. Tests should pin those values and sample_reellement_charge for each case. They should also check that nothing reaches standard error during loading. The after-game report should still name each failed file with the reason wav_refusal gives.